The dry run of importing another program's channel list prints each row's frequency, name, mode, step, flags and notes, but not the group the row will land in. Users can't check the grouping before writing the file. Each imported row should show its group.

Today a dry run prints each imported row as its number, frequency, quoted name, mode, step and flags, with the notes in parentheses at the end. Row 3 of the test list prints as "Narrow" FM 6.25kHz OFF OFF SKIP (NFM → FM). The group is read and planned for the row, but it never reaches this line. A wrong column pick or a missing group name therefore only shows up after writing. I'll put the group name in square brackets after the other fields and before the notes. That keeps the parenthesised notes last and the bracket easy to tell apart from the other fields. The name should probably match what the receiver will show, converted and cut to its length the way a CSV import stores names.

Rows that are not imported keep their short form. In the test, row 9 still reads as its frequency, name and "(not imported: DV)". The test should pin row 3 to "... SKIP [Group] (NFM → FM)" and leave row 9 unchanged. The dry run should still write nothing.